In the card view, a value that is too long for its card is cut off, and hovering over it shows no tooltip. Table cells and column headers already show the full text in a hint when it does not fit. Cards should follow the same rule, so clipped values can still be read.

Today the card site's viewportEvent handles ToolTip only by hiding the text when the controller's CanShowHint refuses. It never shows anything, so a clipped card value has no hint. The table site has its own version of the rule: CanShowHint, a check that the text is wider than the cell, a timer named m_hintCheck, and so on. The header filter repeats it. Copying that block a third time into cards, and a fourth into the chart, would let the sites drift apart. So I am putting the rule in one GridHint helper that takes the help event, the widget, the text and the rect the text occupies. The table cells, the header, cards and chart all call it; the chart passes empty text because it has nothing to show.

For cards I need the rect the value actually occupies. I am factoring valueRect out of paintEvent so that painting and hit-testing share one geometry, including the caption-width offset when the caption is shown. The test puts a long user name in row 0. It makes the window active and sends a QHelpEvent near the top-right of the first card, where the first line's value sits. It then expects a visible tooltip whose text is exactly that value.